When a score post is still in the store as the server shuts down, the store may drop its answer callback on its own thread after the server and io_context are gone, taking the last connection reference with it. A connection must never outlive its server that way.

Today the callback handed to HandleRequest captures the connection through shared_from_this() and copies that pointer into the handler it dispatches to the stream's executor. The callback's own copy stays alive for as long as the store keeps the callback. If the store destroys it later on its own thread, after Run has stopped waiting on storeCalls and the io_context is gone, that copy can be the last reference. The connection would then be destroyed there, with a stream tied to an io_context that no longer exists.

My fix is to make the callback mutable and move self into the dispatched handler, so the connection's lifetime follows the write and not the callback. Once self is moved, it cannot be used for the storeCalls bookkeeping. So I first take a reference to shared_ and a copy of the executor, then do the decrement and notify through that reference. A test should use a store that holds the callback and releases it after the server is gone, and check that the connection is not destroyed on the store's thread.